The widget tracks whether the background is tiled in a separate boolean flag, alongside the background pixmap that already tells us the same thing. The two can drift apart. We want one source of truth, so tiled state always matches whether a background picture actually exists.

Right now hra keeps a tiled_ member that TileBackground sets to true once it has painted and stored background_. The screenChanged handler, paintEvent and resizeEvent all test tiled_, and the public BackgroundTiled() accessor just returns it. The flag and background_ carry the same meaning. Keeping both means any path that assigns or clears background_ without touching tiled_ leaves them inconsistent. I'd rather derive the state than keep them in sync by hand, so BackgroundTiled() becomes a check for a non-null background_. I'm dropping the member and routing every internal check through the accessor instead of reading the pixmap directly, so the definition lives in one place.

One edge to watch is if TileBackground ever stores a null pixmap, for example for a zero-size widget. BackgroundTiled would then report false and paintEvent would fall back to filling the rect with black. That seems acceptable but probably needs a look. Anything else that reset tiled_ needs checking too. A test should pin down that BackgroundTiled is false before tiling and true after TileBackground, that a resize re-tiles only when a background exists, and that paintEvent fills with black otherwise.